The show still reaches its windows through a loose table of hooks that tests blank out by hand, separate from the window-calls interface it already has. The show should ask its windows through one interface, and the show-frame tests should leave that global wiring as they found it.

Today ShowFrameTest resets displayShowLink() to empty in both SetUp and TearDown, and calls WireShowWindows in between. I am folding that link into the ShowWindowCalls interface. The interface moves into its own header and probably gains makeView and takeCursorPosition next to settingsShowTab, judging by what the counted test double now has to implement. WireShowWindows then probably installs its calls through InstallShowWindowCalls into a single global pointer. Once the link struct is gone, the fixture has nothing to blank. If it does nothing, though, that pointer would outlive the test and reach into windows torn down by CloseDLL.

In SetUp, before wiring, I read showWindowCalls() into a member. In TearDown I hand it back with InstallShowWindowCalls. I restore what was there rather than installing nullptr, because another fixture or the program may have installed calls first. The return value of InstallShowWindowCalls does not help here, since the install happens inside WireShowWindows. I keep resetting mainEngineCalls as before. A test should check that a composed line still reaches the window, and that after TearDown showWindowCalls() is back to its earlier value.